The FTP client is gaining IPv6 support and now prefers EPSV and EPRT. On an IPv6 control connection it uses nothing else, because PASV and PORT carry only IPv4 addresses. The scripted test peer cannot exercise any of this. It listens only on 127.0.0.1. It has no way to script EPSV or EPRT exchanges. It also cannot behave like the many servers that know only PASV and PORT, which is the situation the client's fallback depends on.

The peer should be able to run on ::1. It should answer the extended commands with an error by default. Tests should be able to opt in to scripting EPSV and EPRT, so that both the IPv6 paths and the fallback to the older commands are covered.

The peer's helper ListenLoopback builds a sockaddr_in on INADDR_LOOPBACK. It binds it, optionally listens, and reads back the chosen port through getsockname. The control listener, the passive listener opened by OpenPassiveAt and the reserved-but-not-listening port in RefusePassive all come from this helper. That makes the whole peer IPv4-only. The client now issues EPSV or EPRT first and only falls back after a refusal, presumably the FEpsvRefused/FEprtRefused state. On an IPv6 control connection it never falls back at all. None of these paths can be driven today.

I'll make ListenLoopback take an ipv6 flag. It will fill a sockaddr_storage either as sockaddr_in6 on in6addr_loopback or as the existing sockaddr_in, tracking the length so bind and getsockname get the right size. sin_port and sin6_port sit at the same offset, so reading the port back through a sockaddr_in view works for both families. I'll note that in a comment rather than branch again. The SO_REUSEADDR handling for a wanted port stays as it is. The constructor takes a bool ipv6, explicit with a false default so existing tests compile unchanged. The flag is stored as a const FIpv6, and the passive and refuse listeners use it too, so data connections match the control family. The blocking socket's Connect also needs to accept "::1". That lets the test client reach the peer, and it lets ConnectData follow an EPRT to ::1.

The default behaviour matters most. Most existing scripts expect PASV or PORT. Since the client now sends EPSV or EPRT first, every one of those scripts would break unless the peer rejects the extended commands itself. So ReadControlLine will answer "500 Unknown command." to "EPSV" or any line starting with "EPRT " and read the next line, looping, unless FExtended is set. Doing it in ReadControlLine rather than in each Expect step means every step sees the fallback transparently. A send failure there fails the script with the socket's error, like other sends. ExtendedCommands() sets the flag. I'll make FExtended atomic, because it is set on the test thread while the peer thread reads it. The header says to call it before the client connects.

ExpectEpsv can simply be Expect("EPSV") chained with OpenPassive, with a 229 template using {port}. I'm assuming OpenPassive's template substitution already knows {port}; that still needs a look. ExpectEprt parses the line strictly against "EPRT |1|127.0.0.1|" or "EPRT |2|::1|", depending on family, then reads the port. I use sscanf with "%u%c%c" and require exactly two conversions, with the trailing char being '|'. That rejects trailing garbage, and it also rejects a missing delimiter. Port 0 and values above 65535 fail. On success it records FPortHost and FPortPort exactly as ExpectPort does, and sets FDataPort under the mutex. As with ExpectPort, no reply is sent.

One edge: the script might want to test an actual EPSV failure while FExtended is false. That isn't possible by design, since those lines never reach the script, and the header will say so.

Tests should pin down several behaviours. Over IPv4 without ExtendedCommands, a passive and an active transfer still succeed via PASV and PORT after the 500. Over IPv4 with ExtendedCommands, EPSV and EPRT are used. On ::1, the client sends EPRT with |2|::1|, and a transfer completes through EPSV on an IPv6 passive listener. ExpectEprt should also reject a malformed line with a clear failure message.